The C tracker API gives callers no way to choose how many threads the networks use. Users want to set this through the KX_THREADS environment variable, a whole number from 1 to 64, with a sensible default otherwise. This matters on shared or limited machines without changing the fixed C signature.

Today KXTracker_init only passes the model directory and face count on to contextInit, so the caller cannot choose a thread count. The context can now own a pool and expose contextSetThreads, so I need to connect a user choice to it. Adding a parameter to KXTracker_init would change the exported C interface. An environment variable leaves that interface unchanged. I read it with std::getenv, which needs cstdlib. I pass it through parse_thread_count so that an unset variable or anything outside 1 to 64 probably comes back as a value contextSetThreads treats as "use the default".

I only apply it when max_faces > 0, because contextInit with n <= 0 does nothing at all, and init should not touch threads in that case either. I set threads before contextInit so contextInit's fallback does not first build a default pool that I then replace. A repeated init reads the variable again, and an unchanged count returns early. Tests should pin down the following. KX_THREADS=2 gives contextThreads of 2. Values "0", "65", text or unset give the default. max_faces of 0 leaves threads untouched. Tracking results are identical across counts.